The maintenance routines that change a whole collection each handle their own commit and rollback, and they do not agree. Replacing file paths commits but never tells open windows, so an info pane can keep showing the old paths. There is also no way to remove the media that the missing-files check finds. One medium that cannot be deleted should not stop the others or undo them. Every routine here should commit its work as one unit, undo it fully on failure, report the error, and announce what changed.

Right now ReplaceFilePaths, FillTechnicalFileData and RebuildSearchIndex each wrap their work in try/catch. On success they call commitRetaining. On FbError they call the local rollBackQuietly helper and copy e.message() into the error out-parameter. FillTechnicalFileData adds its own twist: it commits or rolls back only when operation.connectionChanged() is false, and zeroes *updated on failure. The other files in this effort move to a shared CommitOrUndo from UnitOfWork.h, which this file already includes. So the plan is to route all three through it and drop rollBackQuietly rather than keep a fourth copy of the same pattern.

In ReplaceFilePaths the lambda runs the lower() pass and the replace() updates on the connection it is handed, and it keeps counting rows. The path update touches MOVIEFILES-style columns across many movies, and the info pane shows those paths, so when rows > 0 I announce ChangeKind::Movie with -1 to mean "any movie". The function should not report a count that was rolled back. So *changed is set only after the unit reports success.

FillTechnicalFileData is the delicate one. A stop from operation.step() should keep the files read so far. A collection closed under the loop means nothing may be committed to whatever connection is open now. I express that by having the lambda return !operation.connectionChanged(), so that the unit commits only when the connection is still the same one. On failure *updated is still reset to zero. Two things still need a look in UnitOfWork before I rely on this. One is whether a declined unit calls a rollback on the connection, which may now belong to another collection; the old code touched nothing in that case. The other is whether CommitOrUndo then returns false. If it does, the function now reports failure and zeroes *updated where it used to return true, and callers should be checked for that.

The new routine deletes media whose files are missing, taking the ids that MediaWithMissingFiles yields. I use DeleteMedium from MediaDelete.h and not raw SQL, so the related rows and notices follow the same path as other deletions. Each medium runs in its own savepoint through RunInSavepoint. A false return becomes an FbError so that the savepoint is undone, and that medium stays as it was while the rest go. I pass nullptr for the savepoint's error, since one medium's failure is not the call's failure. The outer unit commits everything once. An empty list should simply succeed.

RebuildSearchIndex becomes a plain unit around RebuildTextIndex, with ShowWait and HideWait still paired around it whatever the outcome. In the view and picture code the same move is under way, so the include of MediaDelete.h is the only new dependency here.

Tests should pin down the following. A failing update in ReplaceFilePaths leaves every path unchanged, sets the error text, and leaves *changed untouched. A successful one with matches announces a movie change, and one without matches announces nothing. In the new delete, a medium that cannot be deleted survives while the others are gone and committed. In FillTechnicalFileData, a stop part-way keeps the earlier updates, and an FbError keeps none and reports zero updated. The index rebuild rolls back on error and hides the wait indicator either way.